The clipboard commands take whole list-box widgets, FileListBox for the right pane and PathListBox for the data list, even though they only read or fill rows. That ties them to the concrete controls and makes them awkward to call or test without the widgets. They should depend only on the row data they use.

Today ClipBoardCopyRightExecute takes a mutable FileListBox& even though it only checks count() and hands the list to FileListToList to gather full paths into the scratch list. ClipBoardPasteExecute takes a PathListBox& only to pass it on to ClipboardPaste::start, and the paste object currently parents itself on that widget. I want the header to forward-declare the narrower row interfaces (FolderRows and ListRows) instead. The right-pane copy can then take a const FolderRows&, since it only reads. The paste keeps a non-const ListRows& because its rows are replaced later. A second forward declaration of the data list type would be pointless, so both old ones go.

Callers need to follow. ClipboardPaste::start and pending change to ListRows, and the paste would then parent on the rows' model through paths(). FileListToList probably needs to accept a FolderRows; I still need to check that. The rename, save-list and bulk code move the same way, so SaveListContext and BulkContext members change too. A test should pin down three things. Copying an empty right pane does nothing. After a copy the scratch list is empty again. A second paste started while one is pending is ignored.